When the compiler cannot write the compiled message file, the log only says "file … open error" or "file … write error", with no path and no reason. Worse, when the output cannot even be opened, for example because a folder has that name, it also logs that the message file was not found, which is false. The caller gets result 2 and nothing it could show the user. I want the log to name the compiled file's full path and the reason. With result 2 only, the caller should be able to read that reason from `plat_save_error()`, and no reason should carry over from an earlier run.

Today `API_dll_mmain` opens the temporary output beside the object file. If that open fails, it logs "file %s open error" and then takes the same path as an unreadable source: it calls `fail` with "ﾒｯｾｰｼﾞﾌｧｲﾙが見つかりません。" before returning `MCOMP_NOT_WRITTEN`. So a folder named `d.MOB.tmp` makes the log claim that `d.msg` is missing. During the compile, `compile_run` records a failed `fwrite` only as a bool, `write_failed`. At the end it folds in `ferror` and `fclose` and logs a bare "write error". The errno that explains the failure is dropped at each of these points, so nothing is left to report.

I want to keep an errno rather than a bool. `compile_run` gets an int `write_error` and a small `write` helper, and the first failure wins, since later failures are often just consequences of the first. If errno is zero, or `ferror` is set with no recorded cause, I fall back to `EIO`. I clear errno just before `fclose` so that a stale value is not mistaken for its cause. For the open failure I capture errno immediately after `plat_fopen`, before `Kprintf` has a chance to overwrite it. Calling `strerror` at log time on whatever errno happens to hold would be simpler, but by then errno is unreliable. A single lambda, `not_written`, logs "★ <whole path> : <text>" using `plat_errno_text`, so the open failure and the write failure produce the same kind of line. The "not found" message stays only for `!read_ok`.

To hand the reason to the caller, I use the platform's stored save reason (`plat_set_save_error`, `plat_save_error`) instead of changing the return value. Probably other save paths already fill that same slot, and the int result already has its documented meanings. `API_dll_mmain` clears the slot first thing, so a missing message file after a failed write leaves the slot empty. The header comment needs a line saying the reason is in `plat_save_error()`.

One edge case is a text with errors whose output also fails to write. The result is still 1, because the text is at fault. The ★ line should still be logged there, but the stored reason should be set only for result 2, so the caller does not show a box about disk space for what are really syntax errors. The remainder of the function has to respect that split.

The test should pin down several things. In the full-disk cases, the ★ line names `dir_/m.MOB` with "ファイルが大きすぎます。", probably the text for the errno that case produces, and `plat_save_error()` equals that only when the result is `MCOMP_NOT_WRITTEN`. For a folder at `d.MOB` and for a folder at `d.MOB.tmp`, the test checks the open-error line and the folder reason in both the log and `plat_save_error()`, and for the folder at `d.MOB.tmp` that the "not found" line is absent. A following run on a missing file must log "not found", return 1, and leave the reason empty. The log is reset between these runs so each check only sees its own output.